A header-only load of a file that declares a huge image fails with "too large", even though nothing is allocated. Callers who only want to see a file's dimensions before deciding whether to decode it cannot get them. A header-only load should report whatever size the file declares, and only a full decode should be refused with kTooLarge when it exceeds the limits. The public header's comments also need to match current behaviour: JPEG resolution falls back to Exif when JFIF gives none, how 1-bit palettes are written to TIFF, and what the reader allocation call checks and allocates.

Today `Image::Allocate` computes pixel and byte counts, including the alpha plane when `withAlpha` is set, and returns `kTooLarge` before it looks at `headerOnly`. So a header-only probe of an oversized image fails exactly like a full load. That check protects against allocation, and a header-only load allocates nothing, so in that case it only gets in the way. I'll move the pixel/byte computation into a helper `detail::CheckLimits` and call it from `Allocate` only when `!headerOnly`. The geometry is still validated for non-positive sizes and unsupported bit depths in both modes. Having the limit check as its own function also lets any reader that sizes buffers itself, such as the new PAM path, apply the same bound without going through `Allocate`.

The header comments have to say this. The `Limits` comment should state that a header-only load reports any declared size and that a full load beyond the limits fails with `kTooLarge`. The `Allocate` comment should say the limits apply only when not header-only, and that the alpha plane starts opaque. Whether the allocation really fills alpha with opaque values still needs a check in the implementation before I document it. `XResolution` should mention that JPEG takes JFIF first and otherwise Exif. `WriteTiff` should explain that 1-bit palette entries become black or white according to their luminance.

For tests, the bad-input suite runs each case both full and header-only. For `kTooLarge` cases, the header-only run should now succeed, leave the image not valid, and report a width times height of at least 2^28. The `pam_huge` case covers this. On the resolution side, Exif in inches and in centimetres with big-endian byte order should be covered, the centimetre case converting 118 to 299.72. A JFIF density of 1 should read as no resolution.